A password check in flight counts against its sign-in brakes only while its lease lasts. On a busy node, the renewal of that lease may wait its turn at the database and arrive after the lease has ended. For that gap the check stops counting, and another attempt can slip past the brakes. A node should keep counting its own live checks for as long as they run. Checks from other nodes should still stop counting when their lease ends, so that dead nodes free their brakes.

Today count_checks counts only rows with expires_at greater than now. An in-flight check whose renewal is late therefore drops out of the count, even though the node running it knows it is alive. The lease exists to cover checks of other nodes that may have died or frozen. It has no reason to apply to checks this node still holds. The node already knows its live checks through CheckLeases. So I will give CheckLeases a holds query, true only while a check is held and neither answered nor given up. begin_password_check will take an optional predicate, and ask_brakes will pass it in when leases exist. It defaults to empty so that other callers keep today's behaviour. I could simply lengthen the lease, but that would slow the release of a dead node's checks for everyone.

In the query, I will keep the grouped count of unexpired rows and add one row per expired check with no failure recorded, carrying its check_id. An expired row adds to in_flight only when the predicate says this node holds it. Failures and last_failure come only from the grouped rows. The test should give a key one free failure, then begin a check and advance the clock past the lease. With a predicate that claims that check, the next begin must wait. Without a predicate, it must check.